The main-window test files have drifted from the project's formatting style. Their include blocks are out of alphabetical order, stray blank lines follow `private:` and slot labels, and trivial one-line helpers like `start()` are spread across several lines. Tidy the formatting without changing any test behaviour.

In this day-notes binding test, the project includes are not sorted by path. "ui/notes/day_notes_editor.h" comes before "ui/main/main_window.h" and "ui/days/trading_day_dialog.h". There is also an empty line right after `private:`, and `start()` takes four lines just to call `startWindow()`. The sibling test files (tags, window fit/keys, main window) have the same drift. That suggests the code was never run through the formatter, or the rules were applied unevenly. I plan to sort the quoted includes alphabetically, drop the blank line after the access specifier, and collapse `start()` to a single line so it matches the neighbouring inline helpers like `editor()` and `shownText()`.

Reordering includes is only safe if each header is self-contained. Two of these headers, day_notes_editor.h and main_window.h, are also reordered in the other test files, so a header that leaned on another being included first would probably show up as a compile error. A plain build is therefore the check. No test logic changes, so the existing tests should pass as they do now. No new test is needed.